The tree's C++ formatting is inconsistent. Some calls and declarations are wrapped narrower than the column limit used elsewhere. Short case labels are broken across lines. Continuations are indented differently from file to file. I want the whole tree, including the cable driver version check in InitCableDriver, to match one formatter configuration with no behaviour change, so diffs stay clean and reviews focus on substance.

In InitCableDriver, the version-mismatch branch calls std::fprintf with the arguments wrapped under the opening parenthesis. That layout differs from the way the rest of the tree now wraps calls whose format string nearly fills the line. The cause is probably that this file and its neighbours were formatted under older or differing settings. I plan to rerun the formatter with the shared configuration rather than hand-edit. Hand edits would drift again, while a single pass keeps the tree consistent and repeatable. The formatter breaks after the opening parenthesis and puts stderr and the format string on one continuation line. The remaining arguments, kCableDeviceName, ulVersion and kCableDriverVersion with their unsigned long casts, go on the next line.

The format string, the argument order and the control flow stay exactly the same. The incompatible-size branch and the TRUE return remain untouched. Other files get the same treatment: one-line short functions, single-line case labels, and rewrapped lambdas and initializers. There is no new logic to test. The existing tests should simply still pass. A formatter check in CI would catch any future drift.